Failures reach the user by different routes today. The dialog front end shows its own error box when the chosen item has no file-system path. Reading exclusions hands back a bool and a separate error text. The folder answer carries a bare exit code, and the run sequence builds its own failure outcome. All of them should report through the same kind of outcome, with an exit code, a message and an optional reason. That way one place decides how a failure is shown, and every front end reports it the same way.

In this file, a local helper `failure(message, reason)` builds a `run_outcome` whose exit code is always `exit_failure`. The run sequence and `file_failure` use it for a locked project, a folder on another drive, system errors and out-of-memory. Meanwhile `run_outcome` itself lives in the run header. So the folder-answer header can't use it without pulling in that header. Exclusion reading also needs a different exit code, `exit_command_line_error`, which this helper can't express. I'm moving `run_outcome` into its own `run_outcome.h` together with a shared `failure` that takes the exit code first. The local helper here then goes away. Every call in this file passes `exit_failure` explicitly, so the codes and messages stay as they are. I could have kept a per-file helper with a default code, but a second copy next to the shared one invites drift, and spelling out the code makes the exception for exclusions visible.

Other pieces move with this. `folder_answer` gets a `run_outcome` in place of its `exit_code`, and a cancel stays a default, non-failing outcome. The dialog returns its no-path failure and no longer shows the box itself. So whoever consumes the answer probably needs to display it, and that still needs a look. `read_exclusions` returns an outcome and stops at the first bad pattern or file, as before. Tests should pin down that a locked project, a folder on another drive and a bad exclusion keep their exit codes and messages. They should also check that a cancelled dialog still exits successfully.